The download page's user EEPROM table does not fit its contents. Its columns are too narrow for values like "0x00" at the current font, so the eight columns are cut off or need a horizontal scroll bar. The "Messages" box and progress bar can also run in under the table when it is shown. The lamp's label ("Status", "Download", "Read & Verify") sits above the lamp and covers the bottom of the hex view. All eight columns should show whole, nothing should overlap, and the hex file name should display the same way the other pages show paths.

Today `initControls` gives the user EEPROM table fixed section sizes of 22 pixels per column and 18 per row. Those numbers ignore the font, so "0xab" may not fit in a column. `layout` also places the table at a fixed `w - 226`, whatever width it really needs. The "Messages" box is always `w - 266` wide, and the progress bar stretches to the same right edge. Nothing checks whether the table, when it is shown, sits inside that span. The lamp's label gets no position in `layout` at all. So nothing keeps it from ending up above the lamp, over the bottom of the hex view.

For the table, I will work out the width from the font once, in `initControls`. Each column is the advance of "0x00" plus a small padding. I set that as both the default and the minimum section size, and make the row height the font height plus a few pixels. The table's total width is then the two frames, the vertical header's hint, eight columns, and the vertical scroll bar's hint. I keep the larger of that and the table's current width, so it never shrinks below its designed size. To make that sum reliable, I turn the horizontal scroll bar off, keep the vertical one always on, and fix the section resize mode. I store the result in `eepromTableWidth_`. I considered measuring on every layout, but the font does not change with window size, so computing it once is enough.

In `layout`, the table then anchors by its right edge, 10 pixels from the page edge, instead of by a left offset. Its width is the stored value, falling back to the widget's width if nothing is stored yet. The message box keeps `w - 266` as its maximum. It narrows to end a few pixels left of the table, but only while the table is visible. The progress bar runs to the smaller of the box's right edge and a point just left of the lamp label. That label gets a fixed 100-pixel slot on the lamp's own row, ending a small gap left of the lamp. It is vertically centred on the lamp and right-aligned, so it reads next to the lamp.

Because the box width now depends on whether the table is visible, `prepareDownloadPage` must call `layout` again after it toggles the EEPROM parts. Otherwise the box keeps its old width until the next resize. One edge case is a narrow page: `qMin` keeps the box from growing past `w - 266`, but a very small page could still squeeze it. That probably matters little at the widths the page supports.

The hex file name should go through the shared path display helper that the editor and debugger pages use, instead of a plain `setText`. That keeps long paths consistent across pages. I still need to check exactly how that helper shortens or tooltips the path.

For tests, the resize test in the main window needs a few checks. The table's y must be `h - 230` and its right edge must be `w - 10`. With the table hidden, the box is still `w - 266` wide, and the progress bar ends within the box. The lamp label must stay left of the lamp, on the lamp's row, and clear of both the hex view and the progress bar. It must also be wide enough for all three of its texts. The download page test, after loading EEPROM data, should check that the box ends before the table and that the header length fits in the viewport. Each column should be at least as wide as "0xab" plus some padding.